The sector-encryption benchmark compares our per-sector CBC against OpenSSL's AES-256-CBC and Crypto++'s Twofish-CBC, but the comparison is not fair and proves nothing about correctness. The libraries write into a separate output buffer while ours works in place. The Twofish baseline is keyed differently from our cipher. Nothing checks that the outputs agree. AES is measured only against a single long CBC stream, not against the sector mode a disk encryptor would use today. I want like-for-like, single-thread, in-place numbers, each pair checked once for agreement, plus an XTS reference.

Today `oursSectors` runs our `SectorCipher` over 64 MiB of sectors. `opensslCbc` and `cryptoppTwofish` encrypt or decrypt the same data as one CBC stream into a separate `out` vector and keep it alive with `DoNotOptimize`. Writing to a second 64 MiB buffer costs memory bandwidth that ours does not pay, so the library numbers are skewed. Both should work in place on `data()`, as ours does. `ClobberMemory` is then enough, and the extra vectors go away.

The Twofish baseline is keyed with `kKey` and length 24. Our cipher takes a 20-byte Twofish key, completed with zeros to 24. The Crypto++ run therefore uses different key bytes from ours. That does not change the speed much, but it means the two can never be compared for output. I will build a 24-byte key from the first 20 bytes of `kKey` plus zeros. Before timing, I will encrypt or decrypt one sector with ours at sector 0 and with Crypto++'s CBC under a zero vector, and skip with an error if they differ. That relies on sector 0's vector being all zeros, which is what the comparison is meant to confirm.

For AES I want the same kind of check, but over more than one sector, so the per-sector vector is exercised. The check runs OpenSSL's CBC over the first 64 sectors separately, each with the sector number as a little-endian vector. Ours must match that in both directions. The check goes in a wrapper around `oursSectors` for AES, so the AES "ours" entries skip with an error instead of timing something wrong. Decrypting random data is well defined in CBC, so the check works whatever state earlier in-place runs left in `data()`.

A stream CBC is not really the right reference, because it is one chain and cannot exploit independent sectors. So I am adding OpenSSL's AES-256-XTS, run over the same 512-byte sectors in place, with the sector number as tweak. It needs a 64-byte key, and I generate one with distinct halves, since XTS implementations may refuse equal halves. The cipher is set once per pass, and only the tweak is re-set per sector. This is a different mode from ours, so it cannot match our output. Instead I check once that encrypting 64 sectors changes them and decrypting brings back the original, and skip with an error if not. On the early return, the context must still be freed.

Registration changes too. The AES library entries become "openssl-cbc" and "openssl-xts", and the AES "ours" entries go through the checking wrapper. Anything that matches on the old "openssl" name probably needs a look. The file comment should say that everything runs in place on one thread. That is the per-core coding speed the new chunk pipeline spreads over every core. `<cstring>` is needed for the key copy.

What the benchmark itself should pin down is the set of checks. Ours must equal OpenSSL's CBC per sector over 64 sectors, for encrypt and decrypt. Ours must equal Crypto++ on the first Twofish sector. XTS must round-trip. A mismatch should surface as a skipped benchmark with a clear message, not as a misleading timing. Timings themselves are not asserted.